This file still places opening braces on the same line as `namespace`, `if` and `while`. The rest of the codebase puts them on their own line. Bring the file into line with the brace style so it reads consistently and later diffs stay free of style noise.

The anonymous namespace, the `if (switched)` block in `CreateCutPlaneView`, and the `while` loop in `NextReferenceId` with its inner `if` all open their braces at the end of the line. That is the only mismatch I am addressing. The fix is to move each of those opening braces onto its own line. I leave bodies, conditions and indentation inside the blocks untouched. Single-line statements such as `if (digitsFrom == id.size()) return id + "1";` stay as they are, because they have no braces to move. The change does not alter behaviour.

I am editing by hand and not running a formatter over the whole file. A full reformat would probably also rewrap long signatures like `CreateCutPlaneView` and touch lines I do not mean to change. If the project has a formatter config, it still needs a look to confirm it agrees with this brace placement. No new test is needed. The existing build and any tests covering `NextReferenceId` or cut-plane view creation should pass unchanged.